The configuration directory holds the secret key and the device's account settings, yet it is used without the ownership and permission checks that the session directory already gets. It should be refused the same way when it is a link, belongs to another user, or others can write to it. A plain 0755 directory should still be accepted, and both directories should explain the refusal in the same style.

GetSessionDir builds the per-user directory under the temporary directory, creates it with config::MakePrivateDirs, and then calls a checker that lives only in this file. That checker uses lstat and refuses a symbolic link, a non-directory, an owner other than geteuid(), or any group or other permission bit (077). Each refusal reads "Unable to use the session directory <dir>: <reason>". The configuration code now needs the same test. It should refuse only write bits (022), because its files are 0600 and a directory made with a plain mkdir is 0755. Copying the checker would leave two versions that can drift apart. So I am moving it into the config module, with the directory's description and the refused mask as parameters. The mask defaults to 077, and this file drops its local copy and calls config::CheckPrivateDir(dir, "session directory").

The session directory keeps the 077 mask, and its message still names the session directory. One thing does change: when a refused bit is a group or other write bit, the reason becomes "other users can write to it". A directory that is only readable by others still gets "other users have access to it". Tests should pin down both messages for the session directory, plus the link, wrong-owner and non-directory refusals.